When a pairing is open, there is no way to see how balanced the schedule is: how many games each player gets, who is paired with whom, who faces whom, and how rests are spread. Organisers want a statistics view in the 表示 menu that sits beside the main window, is available only while a pairing is open, and stays current as the pairing or the court count changes.

The main window already enables and disables its commands in two places. EnterPairingOpenState turns on O1, C1, N6, R1, CSVT1, HTMLH1, X1, E1, G1, T1, S2, C2, R2 and N4 when a pairing opens. setNoPairingState turns off C1, N6, R1, CSVT1, HTMLH1, N3, B1, G1, T1 and S2 when none is open. The new statistics command needs to join both lists. Otherwise it would stay in its default state, and the menu would offer it with nothing to show. showScheduleStats also returns early when PairingOpen is false or the window is missing, so a stray trigger still does no harm.

Keeping the window current is the other half. The session already fires its changed callback, which emits pairingChanged. Connecting that signal in the constructor to a followPairing slot lets every pairing edit refresh the window, without adding calls at each edit site. A court-count change goes through Edit37Change rather than the session, so that handler has to call followPairing directly. followPairing must cope with the window not having been created yet.

Tests should pin down three things: the action is disabled with no pairing and enabled once one opens, a pairing change updates the open window, and editing the court count updates it too.